The main window class is still called Form1 and lives under shell/ui. That generic name says nothing about what the class is, and every test and the entry point have to refer to it that way. Give the main application window a clear, descriptive name and home. Users see no change, and all callers keep working.

Right now the options-dialog test, main(), and many other tests include "shell/ui/Form1.h" and construct a Form1 from a Catalogue plus the prompt, dialogs, pump and settings services. The class is the real main window. The tests already say so: one is named QueryListInMainWindow, and another describes "the checked results of the main window". The name Form1 is unclear. I am renaming it to MainWindow in app/ui/MainWindow.h. The constructor signature stays the same, so each call site swaps the type name and the include. I move the include into sorted position after "FakeServices.h" and "ModalWindows.h".

I could have added a typedef alias and kept Form1.h, but that keeps the vague name alive. Other headers move along with this one: VolumeAddingInstall now sits under shell/ui. Some test fixtures are still named Form1Test, which I probably should revisit later. This test should keep pinning the same thing as before: the window exposes an "options" QAction with the text "&Options".